Today a chat window can only offer ordinary files, and the receiver has to accept each one. There is no way to send a picture, such as a screen capture, that both sides show as a picture and that the receiver takes at once without being asked. I want picture sending added to the transfer layer, including a `send-picture` command for scripted use. Because nobody approves pictures on the receiving side, their size has to be kept small, and a received picture that is not a readable JPEG should be rejected, not kept.

Right now the transfer list only knows about plain files. `offer` takes a window, a path and a receiver. It refuses anything larger than kMaxFileSize, shows the kFileTooLarge hint, and otherwise builds a FileTransfer that waits for the receiver to accept. A picture has to arrive without that step, so the usual safeguard of a person looking at the offer first is gone. That means a picture needs a limit of its own, much tighter than the file limit. I'm setting kMaxPictureSize to 32 MB, which is far more than a full-screen capture needs. It gets its own message, and I'm adding a kNotAPicture text for a received file that turns out not to be a JPEG.

I don't want a second offering path that duplicates the open/stat/record logic, so `offer` gets a trailing `picture` flag that defaults to false. Existing callers keep their behaviour. The flag chooses the size bound and the message, and it is stored on the transfer so that events and the view can mark it as a picture. On the receiving side, a private `offerPicture` handles the offer that gets accepted straight away. Once a picture completes, it should be checked by decoding its declared JPEG size. A zero-byte picture, from an empty selection, has nothing to decode and counts as readable.

Capture and the UI probably need to know whether pictures are still in flight to a given peer, for example before starting another capture. So I'm adding `runningTo`, which counts unended pictures and files separately and reads them under the list's mutex so it is consistent with concurrent updates. The conversation events need a `picture` field on offers and a `picture` event when a received one completes. Tests should cover: the 32 MB bound with its message for pictures, while files keep the old limit; an invalid JPEG being rejected; an empty picture being accepted; and `runningTo` counting only the given sender→receiver direction and only transfers that have not ended.